The SignalsKeepEdits process test insists on a status from ending the editor in every case, even the server-kill case that judges the outcome with `exitedWith (1)`. When no status comes back there, the test aborts and skips the kept-edit check afterwards. Only the signal case should need a status.

After the timer check, the test gets `status` one of two ways. If `ending` is non-zero, it comes from `editor.end (ending)`. Otherwise the server is killed with SIGKILL and `editor.end()` supplies it. An `ASSERT_TRUE (status.has_value())` with the message "still running" guards both branches. The zero branch never reads `*status`; it relies on `editor.exitedWith (1)`. So the assert can stop that branch for a value it does not use. Because it is a fatal assertion, it also skips the closing `EXPECT_EQ` on `keptIn (childRecovery, ending != 0)`, which is the point of the test.

I'll drop the assert and make `status` part of the signal condition, so that branch checks `status && WIFSIGNALED (*status) && WTERMSIG (*status) == ending` and never dereferences an empty optional. With the condition now an `EXPECT_TRUE`, a missing status or wrong signal still fails the test, but the recovery-file check still runs.